Grading a label stuck on askew goes wrong too often. Before grading, the scan lines should be turned square to the bars, but the slant is now measured only from two rows: the first and last rows the locating reader reported. When those rows sit close together, or do not decode at the places taken for them, the frame is left slanted. The scan lines then cross the bars obliquely, so the grades stop matching a verifier's. The slant should be measured from the bars themselves, starting from a line that really decodes, so that askew labels are graded as they would be if applied straight.

Today `SquareToBars` takes the picture, the frame, and the `down` vector from the located symbol's top-left to its bottom-left corner. It sets `t` to the rounded projection of `down` on `frame.across` and gives up if that is under four modules. Otherwise it grades the line at `t = 0` with the expected first bar, and the line at `t` with `firstBar` set to `down` projected on `along` minus half a pixel. If both lines give digits, the slope is the difference of their mean edge positions divided by `t`.

Everything therefore rests on the locator's corners. A reading from a single row or a few close rows gives a short `down`, and no slant is measured. The line at `t = 0` may be an edge row where the bars do not decode well. The far line's first bar comes straight from the corner, so any error in that corner makes `Grade` look in the wrong place, it returns no digits, and the frame silently stays slanted. The locate code is also moving behind a shared ZXing wrapper, which is probably worth checking for any change in the corners it hands back.

I want the measurement to start from a line that is known to decode. `GradeSymbol` already searches for one: the middle of the located span, then up to six modules above and below it, tried through `FirstDecoded`. I will turn that candidate list into a lambda that takes a frame, and run it once on the unsquared frame to get a `found` line. `SquareToBars` then takes the grader and that `ScanLineGrade` instead of the picture and corners. From `found.t` it looks at lines `reach` pixels to either side, with `reach` starting at eight modules, doubling each round, and staying below 200 modules. Each probe looks for its first bar where the slope so far predicts: `found.edges.front()` plus the slope times the offset. Of the two sides, the farther one that gives digits sets the new slope, from its mean edge shift against `found`'s mean over its distance. Doubling keeps each prediction close enough for `Grade` to catch the bars, which a single jump to the far corner cannot promise. When neither side decodes, the loop stops, since we are past the bars' ends, and the last slope stands. If none was ever measured, the slope is zero and the existing square-enough check returns the frame unchanged.

A few edge cases matter. The comparison of distances is strict, so when both sides decode at the same rounded distance, the side above (`-1`) is kept. `expected` becomes a by-value parameter, because each probe overwrites `firstBar` and `module`, and the module comes from `found.module` rather than the estimate. If no candidate decodes on the unsquared frame, the squaring is skipped and the later search reports the failure as before.

After squaring, the view and grader are rebuilt on the new frame and the candidates are recomputed from it. The middle moves with `frame.across`, so the old list cannot be reused. `symbol.main.failure` must be cleared before that second `FirstDecoded`, because the first search may already have written into it, and the final message would otherwise carry stale text.

A test should take a label drawn at a known small angle, where the locator's span is short or its corners are slightly off, and check that the graded frame comes out square to the bars. The grades should be close to those of the same label drawn straight. A straight label should keep its frame unchanged, and a picture with no decodable line should still give the "reads no … symbol where it was found" message.